The shared tool plumbing is scattered: the command names and registry live under the main window, while the digit box, tool dialog and tool window sit among individual tools. The test for the list and font tools should include these shared pieces from the common core location, so tools don't depend on the main window.

Right now the list and font tool test includes commandnames.h and commandregistry.h from mainwindow/, and digitbox.h, tooldialog.h and toolwindow.h from tools/. The last three are generic infrastructure, not tools in their own right. The command names and registry are not really main-window concerns either. Keeping them where they are ties every tool, and every test of a tool, to the main window's directory. Since these headers are moving into core/, next to engine/settingsstore.h, this test's includes have to point there. frmfont.h and frmlist.h stay under tools/ because they are the actual tools being tested.

I'm only changing include paths, not any test logic. The test should still exercise the same controls, rules, missing-data checks and caret placement after Okay. The other places that include the old paths, and the build lists that name these sources, probably need the same update, and I still need to check them. A clean build plus this test passing unchanged is the check that matters.